After rows are dropped from a parent column, its hash table of texts stays as large as it was at its peak. Texts that no longer name any row remain in it. In the common case of one folder per document, almost every id loses its rows, but each later lookup still probes a table sized for every folder ever seen, which spreads lookups across far more memory than needed. The table should hold only the texts that still name rows. Lookups and later additions must stay correct, including additions of texts that lost every row earlier and of texts never seen before.

Right now `AddSlot` decides when to grow by comparing `2 * (m_Texts.size() + 1)` with `m_Slots.size()`. When it grows, it rehashes every occupied slot into a table twice the size, with at least 64 slots. `Drop` unchains dropped rows and rechains the survivors, but it never touches `m_Slots`. A text whose count falls to zero keeps its slot forever, and the table only ever grows. The steps that ask after every folder's id then search a table sized for all folders, even though few ids are still named.

I'll rebuild `m_Slots` at the end of `Drop` rather than remove entries one at a time. Removing from a linear-probe table needs tombstones or backward shifting, and tombstones would still leave the table large. `Drop` already walks every row, so one more pass over `m_Texts` costs little. In that pass I count the texts with a nonzero count and pick the smallest power of two, at least 64, that is no less than `2 * (named + 1)`. Then I re-add those texts with `TextHash` of their stored text. Because `m_Texts` keeps the dead entries, growth can no longer be measured by `m_Texts.size()`, or the table would swell again because of texts it no longer holds. I'll track `m_nSlotted` instead, moving the rehash into a `MakeSlots` helper that resets and refills the count. `Clear` has to reset it too.

There is one edge case. A text that lost every row is no longer found, so adding it again probably creates a fresh entry in `m_Texts` under a new number. I still need to check that `Add` and `RowsOf` behave correctly in that case. The test should add rows after the drops, some with texts that were emptied and some with brand-new texts. Each of them should then give exactly the rows a walk over all rows finds, across the wider range of 3002 numbers. `Clear` should still leave nothing named.